The entry-name helpers (display naming and UTF-8 conversion) are moving into the shared engine layer under the core namespace. The listing code that prints entry lines and JSON objects must keep producing the same text once the old local helper header is gone.

The listing file includes the local EntryNames.h and calls ShownName and NameAsUtf8 unqualified. FormatEntryLine uses ShownName for the text line, and JsonEntryObject uses NameAsUtf8 to feed JsonString. Now that those helpers live in the engine layer as engine/EntryNames.h inside tomelens::core, the old include and the unqualified calls no longer resolve. Other command files handle this with a file-wide `using namespace tomelens::core`. Here only two calls are affected, so I'll qualify them in place and not pull the whole namespace into this file.

The output format does not change. The snprintf column layout and the JSON keys stay as they are. What I still need to check is that the moved helpers behave as before, above all how they escape or convert non-UTF-8 names. A test should compare the list line and JSON output for a name with odd bytes against the current output.